The reader finds density blocks only when the grid line matches VASP's exact layout of three 5-column fields. Files from other tools space the three extents differently ("  28  28  162", tabs, trailing blanks), so their blocks are missed and the calculation type comes out wrong.

A CHG from a molecular-dynamics run repeats the structure and its blocks for every step written. Today the repeats are misread. Such files should be understood, the last step read and the steps counted.

A header that claims a huge grid should fail at the end of the file, not on a large allocation.

Today a block is found when the first 40 columns of a line, with trailing blanks stripped, equal `grid_line_text(NGRID)`. That text is VASP's exact right-justified 5-column form. Any other spacing of the three extents fails the test. Separately, `grid_beyond_file` refuses a grid whose point count exceeds what the file's bytes could hold at two bytes per value. It reports the failure against `grid_line_number`. So the check works on byte size, not on what the file actually holds. I want recognition by meaning: exactly three unsigned integers equal to NGX, NGY and NGZ, with blanks or tabs around them and nothing else. A line of density values holds reals, so it never matches. I will add `is_grid_line` to the header and keep `grid_line_text` for writing. I will cap each digit run at 10 characters so the accumulation cannot overflow a long.

For MD output, a line equal to the title after a block starts a new snapshot. The reader then reads the last snapshot's structure into the header, and a new `snapshots` field counts the snapshots. `NBLOCKS` now means the grid lines of the snapshot read, its first included. `grid_line_number` only served the size refusal, so I will remove it. The driver's `read_file` has to move so that it can re-read the structure, which probably means a shared reading unit.

Instead of refusing by byte count, `DensityGrid` should commit memory page by page as values are written. I still need to check how that is done. A header that overstates its grid then ends at end of file.

Tests should cover:
- various spacings, tabs and trailing blanks;
- wrong extents, four integers and a line of reals;
- a two-snapshot file whose second structure wins, giving `snapshots` equal to 2.